When a line in hely.txt names a time zone that contains terminal control bytes such as ESC, the Hungarian warning about falling back to the system zone repeats that text as is. Printed, it can recolour or otherwise disturb the user's terminal. The warning should still quote the bad value, with the escape character shown as a space so it cannot reach the terminal.

Right now, when the zone field of a hely.txt line is unusable, the parser falls back to the system time zone. It writes a message that begins "A 'hely.txt' ", quotes the offending field, and mentions "rendszer időzónáját". The test builds the expected quote by taking the last ';'-separated field, trimming it and reading it as Latin-1, then checks that the message contains it. Nothing stops an ESC byte in that field, so a value like Europe/ followed by a colour sequence and Budapest ends up word for word in text the user will see. The fix probably belongs where the message is assembled: replace ESC with a space there. Replacing it rather than dropping it keeps the quote the same length, and the user can still see that something odd sat in that spot.

In the test I add a row named "a zone that would recolour a terminal". Its input is "Szeged;46.25;20.14;75;" followed by the zone with an embedded ESC[31m. It expects the name "Szeged", an empty zone id, the system zone, and a message. The existing check then needs its expected quote to get the same substitution, so bad stops being const and has ESC replaced by a space before the comparison. Other control bytes may deserve the same handling; that is worth a look in the parser.